Counts typed in the ULC order windows are not checked by one shared rule. In the 20(a)(1) window, the scheme table's numbers of plots and tenements, and the Plotting scheme's total number of plots, take whatever is typed. That text then goes into the order file. The 8(4) plot count box refuses bad input, but with its own wording. A count read from an older proposal file can also be saved again unchecked.

Every count should follow the same rule and message as the land-records windows. A refused count should keep its last value and keep the focus. Save should store nothing while a count would be refused.

Today the 8(4) window's plot count box refuses an out-of-range count, but its test pins the message as a literal sentence. The land-records tests check their counts against a message owned by the land-records module and parse with `convert::WholeNumber` in digits-only form. That gives two owners for what should be one rule. The 20(a)(1) window has no count checks at all. Its scheme grid's figure columns and `txtSpeDisScheme` accept any text. The proposal generator even fills `FLD2`/`FLD3` with arbitrary typed text. So a "1e3" or "abc" flows straight into the section writer's `<ULC-US-20a1>` block.

The fix I want is one rule and one message held in the project module, used by every window. Moving the rule is better than copying the 8(4) wording into the 20(a)(1) form. It means the land-records tests, the 8(4) tests and the new 20(a)(1) tests can all compare against the same `CountRefusedMessage()` and parse with the same `TypedCount()`. I also want the same table of inputs tried everywhere. That table covers exponent, fraction, word, grouping, 99999, 32768, negative, empty, padded " 12 ", 32767 and 0. A window cannot then drift from the rule without a test noticing.

The edge cases differ per window, and the tests must say so rather than force one answer. The 8(4) box only lets digits in, so what is taken is the digits the box holds, not the raw typed text. I derive the expected row count from the digit-stripped text through the shared rule. "abc" puts nothing into the box, so the count of 2 stays. A box truly emptied means 0 plots and no plot rows. In 20(a)(1), empty is a figure not given, as a new row already holds it, so it is accepted. Padded " 12 " is accepted and written trimmed, so the check compares against `convert::TrimBlanks`. The scheme figure box is a count only for the Plotting scheme. For the other schemes it is an area and stays free text. I therefore test it with scheme 1 and the tenements column with scheme 2.

A refusal must keep the previous value (17 in the tests), show the one message with the window's own caption, and leave the focus where the count was typed. In the grid that means the same row and column, not editing, and the next digit starting a fresh edit there. I want that tried with each way of leaving the cell: Tab, Enter, a click on another cell, a click on the figure box. Each of those is paired with each way of closing the message: Enter, Space, Esc, or a click. Stray focus or key events there are the usual source of trouble.

Save needs its own guard. A value such as "2.5", "abc" or "1e3", or a stored `NoOfPlots` of 99999 loaded from an older proposal file, never passed through the typing check. Save must refuse it, store nothing of the order, and put the focus on the offending box or cell. Once the user types a good count there, Save goes through. I will check the stored rows before and after, and that only one message was shown.

Beyond the windows, the proposal generator must produce valid counts for these fields, or its round-trips will trip the new checks. The land-records tests switch to the shared rule and message, and their typing helpers gain the "empty" case. For 20(a)(1) output, a helper that pulls the section and splits it on '#' lets me assert 17 header values plus seven figure pairs. The Plotting figure is at index 16, and the plots or tenements figure is the matching '^' part of the first pair.